When restoring the backup board fails, the existing save.json has already been copied aside, and that copy stays in the folder. The error should leave the save folder exactly as it was before the restore attempt, with no leftover duplicate of save.json. Otherwise a failed restore litters the folder.

restoreBackup first copies an existing save.json aside, recording the copy in done.saveKept. It then writes the backup text over save.json with writeFileAtomically. If that write fails, it throws UnusableSaveFile, but the aside copy is still on disk. save.json was never replaced, so the copy duplicates a file that is still in its place. The promise to callers should be that the throw leaves the folder as it was. So before throwing, if saveKept is non-empty, I remove it. I use the error_code overload of fs::remove so a cleanup failure cannot hide the real exception. I update the comment to state the guarantee.

The edge cases are these. When save.json was missing, saveKept stays empty and there is nothing to remove. Because the write is atomic, save.json should still be intact after a failure, so deleting the copy loses nothing. Two things need a look: whether the reused error variable matters after the write, and whether callers relied on the aside copy surviving. A test should make the write fail with save.json present. It should then check that UnusableSaveFile is thrown, that save.json is unchanged, and that no aside copy remains.